The render stack guard relies on a fixed byte budget, `max_stack_bytes` in the render limits, defaulting to 4 MiB. That number has no tie to the stack the thread really has. Sanitizer builds use several times the stack per call, so tests have to raise the budget by hand to reach the call-depth limit. A thread with a smaller stack could overflow before the guard trips. Recursion should stop cleanly with "maximum recursion depth exceeded" based on the real stack, with no option for users to tune.

Today `render` stores the address of a local as `stack_base_`. Then `run_loop` and `check_macro_call` each compare the distance from a fresh local against `limits_.max_stack_bytes` and fail with "maximum recursion depth exceeded". The flaw is that the limit is a guess at how much stack is safe. The tests show this: the macro recursion test and the bounded-build test raise it to 7 MiB so that sanitizer frames don't trip it before the 500-call limit. The stack-guard test lowers it to 1 MiB. I want the guard to work from the stack the thread actually has. So I replace the base pointer with a `stack_floor_` set from a `StackFloor` at render start. I funnel the checks through one `check_stack()` and fold the repeated message into `fail_recursion()`, which the `loop()` recursion path also uses. I also add a check in `exec_body`, since nested bodies consume stack even without a loop or macro call.

The option then goes from `RenderLimits`. That is an interface change, and any caller that sets it will stop compiling, so those callers need a look. The three test overrides go as well. The tests should still pin down that `f(499)` renders "done" and `f(500)` fails at the call limit, even under sanitizers. They should also pin down that, with `max_call_depth` raised to a million, unbounded recursion ends in the recursion error rather than a crash. The heavy-allocation sources should still be bounded without a stack setting.